In the draft-form benchmark, which runs on a generated large world, the packs' editions depend on whichever card data earlier benchmarks happened to load. The draft form should always be benchmarked against the whole card database, so its timings stay comparable no matter what ran before.

Right now the draft-form benchmark sets up a non-interactive prompter, calls TDraftEngine::LoadTableData, and builds a TDraftMainForm without showing it. It then times the "ListView" TCardListView. It never loads the card database itself. So the editions the packs draw from come from whatever state an earlier slot left in the shared database. That is probably a partial load, or nothing at all, if the slot runs alone. Running the slot alone and running it after others could then give different pack contents and different timings.

I want the fix local to this slot. Right after LoadTableData, before the form is built, I'll call LoadCardDatabase on CardDatabase() with ProgramPath("Data/base.txt") and an empty third argument. That brings in the CardDatabase.h and ProgramDir.h includes. I'd rather not rely on test ordering or on init code shared by every slot, since the other benchmarks may want their own setups. The thing to verify is that the form's list still gets found and filled when this slot runs in isolation.